The include block in the startup benchmark is mislabeled. The project's own headers (MainDlg, Texts, DecimalSeparator, SkinResources) sit under the "// std" comment, and the POSIX resource header has no label at all. Group and label includes correctly so the file reads cleanly and matches the project's include style.

Right now the benchmark includes Qt headers under a "// Qt" comment. That is followed by a "// std" comment, but the first headers below it are four project headers from app, model and resources, and only then come cstdio, fstream and string. sys/resource.h trails after a blank line with no label. Reordering or auto-formatting this block can easily mix up the groups, and the comments are simply wrong now.

I'm moving the project headers to the top, above the Qt block. That probably matches the local-first ordering used elsewhere in the project, though I still want to check that. The std header group will then hold only standard headers, and I'm adding a "// system" label over sys/resource.h. This is a pure reordering, and none of these headers should depend on the order of the others. Still, putting local headers first exposes any project header that leans on an earlier Qt include. So the one real check is that the benchmark still compiles.